Every benchmark program repeats the same work: parsing --runs, --dir, --bin and --keep, setting defaults, creating the scratch folder, and catching errors in main. The copies already drift apart. bench_ssserver, for one, never honours --keep. I want this shared once, so each benchmark keeps only its own options and stays consistent with the rest.

Today TreeBenchOptions carries its own runs, scratchParent, bin and keep fields. It also has a TreeBenchExtras enum with TakesBin and TakesKeep. parseTreeBenchOptions walks every argument itself and fills in QDir::tempPath() and applicationDirPath() as defaults. bench_filelists has a second hand-rolled copy of that loop. Each benchmark builds its QTemporaryDir, prints "scratch:" and catches std::exception on its own. I'll move the common fields into a BenchOptions base, the bits enum into BenchExtras, and the loop into parseBenchOptions, which takes a callback for options it does not know. TreeBenchOptions then derives from BenchOptions, and its header includes BenchMain.h.

I'm using a callback rather than subclass hooks, so --files, --folders and --units can consume their values by advancing i themselves. makeScratch and runBenchmark take over the scratch setup and the error reporting. bench_sourcesafe still has to map EVSSAutomationError onto its message. A test should pin down that --bin and --keep are rejected with the usage text when extras does not allow them, and that the defaults still hold.